The file dialog for choosing a picture still labels its filters in English ("All", "JPEG Image File", "Bitmaps", "Icons", "PNG Image File"). The rest of the program speaks Chinese, so these labels should be in Chinese too, keeping the same file types in each filter.

Today pictureFilter builds five filter entries and joins them with ";;". Each entry is an English label followed by its glob patterns in parentheses, and the patterns come from the patterns helper. Only the labels are wrong for a Chinese interface. The nearby user-facing texts, such as the Wayland notice and the store-file reason, are in Chinese or are being made Chinese. So the fix is to swap each label's text and leave the pattern lists and their order untouched: 所有图片, JPEG图片文件, 位图, 图标 and PNG图片文件.

I keep the "label (%1)" shape. Qt's file dialog reads the patterns out of the parentheses, so the filtering itself does not change. I don't wrap the labels in tr(), because the project writes Chinese literals directly with QStringLiteral elsewhere, and a translation layer for one dialog would be out of step with that. A test could check that the first filter carries the Chinese "all pictures" label and still lists all five extensions. Any existing test that matches the English "All (" text probably needs updating, and that still needs a look.